Two of the animated sketches look wrong. In the egg drawing, the dark red hatch strokes on the nest run past the nest outline at both ends. In the jack-in-the-box drawing, the popped-up phase throws the head so high that the pointed hat and its yellow pompom leave the top of the drawing. Both should stay inside their shapes and the frame, with the pop still clearly visible.

In drawEgg the hatch loop starts at x = 10, steps by 8 while x < 52, and draws each stroke from (x, 88) to (x + 8, 94). The last stroke starts at 50 and ends at 58. That is past the point (56, 84) where the nest's final quadTo curve ends, and the first stroke starts out near the left rim. I'll bring the range in: start at 12 and stop while x < 42. The last stroke then starts at 36 and ends at 44, so the marks sit well inside the bowl. I'm not adding any clipping to the nest path, since all the other details in these sketches are placed by hand.

In drawJackInTheBox, headY is 46 closed and 22 popped. The hat apex and pompom sit at headY − 30, which is −8 when popped, so they fall outside a frame that starts at y = 0. I'll set headY to 48 closed and 34 popped, and lower the apex and pompom offset to 28. The tip then lands at 20 closed and 6 popped. The collar, spring and face all take their positions from headY, so they move with it. How the spring stretches over the new, shorter rise still needs a look. A render check should confirm that every hatch stroke stays within the nest and that the popped hat stays at or below y = 0.